Several statements in the conversion-run code do not match the project's formatter output. A couple run past the configured line length, and two lambda calls are wrapped differently from what the formatter produces. A format check or a re-run of the formatter therefore flags this file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's style so that it passes the check cleanly, with no change in behaviour.

The code is functionally fine. `showFailure` passes the result of `workbookFailureMessage` and `platform::MessageIcon::Exclamation` to `showMessage` on one long line. In `RunConversion`, the test that clears results checks `clear == ClearResults::Yes` together with a scope of `Scope::EntireWorkbook` or `Scope::ActiveSheet`, and it also sits on one overlong line. The `walkWhole` lambda wraps its `trap.step` call with a multi-line lambda body. The failure branch at step 150 is wrapped the opposite way: the argument list breaks and the lambda sits on one line. Both styles work, but neither is what the formatter emits.

I reformat rather than restructure. I could pull the scope check into a named boolean or add a local for the failure message to shorten the lines. That would change more than the check asks for, and the formatter might still rewrap the result. So I keep every expression and its evaluation order exactly as it is. I break the `showMessage` arguments after the message, and I put the parenthesised scope test on a continuation line after `&&`. The `walkWhole` call becomes a single-line lambda after a break following the line number. The step-150 call becomes `trap.step(150, [&] {` with the body on its own line. I expect this to be the formatter's fixed point, and I should confirm that by running the formatter over the file afterwards.

Nothing else should need to change. The only risk is an accidental edit to the logic, such as misplacing the parentheses around the two scope comparisons, which would change how `&&` and `||` bind. No new test is warranted. The existing conversion tests and the format check together cover this change.